The source tree's formatting is inconsistent. Some places align trailing comments with extra spaces, some break long expressions by hand, and some put a continued string literal on its own line. I want the whole project to read in one uniform style, as our formatter would produce it, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this tool, kUsage is a multi-line string literal that starts on a new line under the assignment. Each piece is indented by four spaces. Other files have the same kind of drift: trailing comments padded into columns, template headers on their own line, and binary operators or `=` left at line ends instead of leading the continuation. None of this is wrong, but it differs from file to file. Whoever runs the formatter next gets churn mixed into their real changes. The fix is to apply one formatter configuration across the project. I will not hand-edit here and there.

For kUsage, the formatter keeps the first literal on the declaration line and aligns every later piece under its opening quote. The text of the string does not change. Every fragment, escaped quote and newline stays as it is, and so does the concatenation order. So `usage` prints exactly what it printed before. The only risk in a sweep like this is changing a token by accident, and the usage text is where that would show up. A test, or a quick run of the tool with a bad argument, should confirm the usage output is byte-for-byte the same. The existing fuzz and self-checks elsewhere should still pass without edits.